Today the helper for a Wine prefix can only block until every program in that prefix, and its Wine server, exit on their own. Callers sometimes need to end a prefix's programs and server immediately rather than wait indefinitely. Waiting must remain the default behaviour.

The helper sets WINEPREFIX on a copy of the system environment and runs wineserver with -w. That makes the call block until the server and everything in the prefix have gone away. It returns true when the exit code is 0. There is no way to ask for a forced shutdown, so a caller with a stuck or unwanted program has nothing to use. wineserver already has -k for killing the server and its processes.

I add a second parameter, now, defaulting to false. Existing call sites keep the -w behaviour without edits. With now set, the function passes -k in place of -w, reuses the same environment setup, and applies the same code == 0 check. I choose this over a separate function because the environment setup would otherwise be duplicated. The comment needs updating to describe both modes.

Call sites that should force shutdown still need a look. A test should check that the default runs wineserver -w and that now=true runs -k, both with WINEPREFIX set to the given prefix. I'm not sure that -k exits with code 0 when no server is running, so the meaning of the returned bool in that case needs checking.